When a folder_ref names a folder that was never declared, the parser only raises an internal error and quietly skips it, so the host gets no diagnostic saying which name was at fault. If the folder index runs out of memory, that goes unnoticed too. I want both cases reported: a passed-over diagnostic naming the folder, and out-of-memory treated as a real failure.

Today the folder_ref handler assigns the result of rdb_xml_folder_index.find_or_insert straight to m_folder. When that is null, it reports MSG_INTERNAL_ERROR and returns. The undeclared name never reaches the parse's diagnostics, and a failed insert into the index cannot be told apart from a missing folder. The folders handler and rdb_xml_add_to_parent_folder are changing the same way. They bind the returned slot by reference, check rdb_xml_folder_index.is_overflow(entry) before using it, and call rdb_xml_out_of_memory("the folder index"), which probably ends the parse. I will follow that pattern here rather than invent a different null check, so the three lookups behave alike.

I keep the attribute text in a local folder_name because it is needed twice: for the lookup and for rdb_xml_passed_over in the null branch. The internal-error report stays where it is. The passed-over note is added beside it, and the handler still returns before setting common attributes. This needs rdb_xml_context.h included. Tests should check two things. First, a folder_ref to an undeclared name leaves a diagnostic containing that name while the parse goes on. Second, an overflowing index ends the parse as out of memory instead of being treated as a missing folder.